The list-export tests (item, employee, group/assembly item, list selection) still run through their own list-only fixture. They build a fake company by handing it raw query-response names such as "ItemQueryRs", and they drive the export through a list-specific runner. The rest of the retrieval tests now share a common retrieval fixture. Move these list tests onto that shared fixture so every retrieval test sets up a company and runs an export the same way. The expectations must not change, so that a difference between the two harnesses cannot hide a regression.

Today each list test file includes "ListRunFixture.h" and pulls in all of test::lists with a using-directive. It builds its company with listCompany, passing a vector of pairs that map a response name like "ItemQueryRs" or "EmployeeQueryRs" to the XML entries. It then constructs a ListRun with the export type and that company. The helpers return a shared_ptr to a const qb::CompanySnapshot. The tests set fields on the runner: gIncludeInactive, interfaceVersion, txtRefNoFrom/To, host.ssnAllowed and customFields. They call run() and check rows() and column().

The shared harness in "core/retrieve/RetrievalFixture.h" provides a RetrievalFixture type. It offers the same surface these tests use, and a test::listCompany that takes a list kind ("Item", "Employee") and the entries, and returns a test::TestCompany. It probably maps the kind to the response name itself, which is why callers no longer spell out the "QueryRs" suffix. The job is mostly mechanical. Swap the include and swap ListRun for RetrievalFixture. Change the small wrappers items() and employees() so they return test::TestCompany and call test::listCompany with the kind. Assertions stay untouched.

I am replacing the blanket using-directive with named using-declarations for el, ref, customField and RetrievalFixture. The shared test namespace is wider than the old lists namespace, and a directive over it could drag in names that clash with file-local helpers like item() or employee(). Naming only what each file needs keeps lookup predictable. The list-selection file only needs el and RetrievalFixture, so it declares just those. I call listCompany with a test:: prefix rather than importing it, which keeps it apart from the local wrappers.

In the list-selection test, the ListKind table carries a response string per kind. That field becomes a kind string holding "Customer", "Vendor", "Account", "OtherName", "Employee", "Item" and "PriceLevel". The comment on it changes to match, and the two call sites pass kind.kind. I have to keep OtherName and PriceLevel spelled exactly as the fixture expects. That is worth a look in the fixture's mapping. The group/assembly item file has no wrapper and calls test::listCompany("Item", ...) inline at each ListRun site.

One thing to confirm is that RetrievalFixture exposes gIncludeInactive, interfaceVersion, host.ssnAllowed, customFields(), txtRefNoFrom/To, rows() and column() with the same meaning as before. The tests lean on each of them. The default interface version also matters, since the item tests compare behaviour across versions and the employee test forces 5.0f. If the old fixture header is then unused it can probably go, but other files may still include it, so that needs checking before removal.

The tests themselves are the check. Every expectation is kept verbatim, so the suite should pass unchanged on the new harness. These cases are the ones most sensitive to a behaviour difference between the two fixtures. Error rows end the routine under its own name, and the group keeps its first line before the second fails. SSN follows host.ssnAllowed. Inactive range selection folds accents and upper-cases full names. Entries without IsActive count as active. If any of these diverge, the shared fixture differs from the list-only one and that needs fixing rather than loosening the tests.